When a message box opens while a driving key is held, the window behind never sees that key let go. The drive then treats the key as held down forever. The window should let go of its held keys before any message box takes the keyboard.

Today QtDialogs::message writes the text to stderr and then opens a modal QMessageBox straight away. The box grabs the keyboard, so the release of any key still held goes to the box, not to the drive window. Other parts are starting to forward KeyRelease events to the drive, for example TForm6::keyReleaseEvent and the grid and memo filters. So a release that never arrives now leaves a key stuck.

Knowing which keys are held is the window's business, not the dialog's. So I give QtDialogs an optional std::function<void()> in its constructor and run it just before the box opens. It must run before QMessageBox::information, while no modal widget is active yet. If no callback is given, it defaults to empty and nothing is called. That keeps the existing QtDialogs(parent) callers working. The caller that supplies the real callback still needs a look. The test should check that the callback runs once and that QApplication::activeModalWidget() is still null when it does.